Address tokens travel on the generated parser's value stack as whole address records, so every stack value is as large as that record rather than one word. Stack values should stay one word, while each address token still stays valid and unchanged for the whole parse.

Today nclex copies record.address, the scanner's address record, straight into value->address. The NCSTYPE union therefore holds an entire AddressWord, and every slot on the parser's stack is that size. I can't simply point into the scanner's record instead, because the next token overwrites it. So I copy the record into the parse arena, the same way token texts are kept, and put a pointer on the stack. ParseArena gains a Keep overload for AddressWord, backed by a new Pool named addresses_. Clear() has to empty that pool as well, so a reused arena starts clean. The union member probably becomes a const pointer, and grammar actions that read address fields will need a look, since they change from member access to pointer access.

The test needs to pin down two things. First, each kept word is an independent copy: the source record is mutated between calls. Second, the pointers stay valid after the pool grows past one chunk. Keeping 150 words and checking name, valueType and flag afterward covers both. A second pass after Clear() shows that a cleared arena keeps addresses correctly too.